The lock that serializes the library's exported calls has to be ready whenever a host calls in, including from the host's own static constructors, and on every platform. Each build should provide a recursive lock suited to its platform, so reentrant callbacks on one thread keep working.

Today `CallLock` takes a `std::lock_guard` on the `std::recursive_mutex` that `zel::CallMutex()` returns, and that lives in generic code. Whether that mutex is ready depends on where and how it is defined, which I still need to check. I want each platform to own the lock, because the two builds reach readiness differently. On POSIX I keep a `std::recursive_mutex`, but as a function-local static inside the anonymous-namespace `CallMutex()` in this file. It is then built on first use, so a host calling in during its static initialization finds it constructed. Win32 uses a `CRITICAL_SECTION` set up at DLL load. `platform::LockCalls` and `platform::UnlockCalls` become the shared interface, declared as recursive in the platform header.

`CallLock` then calls those two functions in its constructor and destructor. With no member guard left, I delete copying so a copy cannot unlock twice. The old `zel::CallMutex` declaration goes away, and its definition elsewhere must go too. Tests should pin down three things: a call from a static constructor succeeds, the same thread can re-enter without deadlock, and two threads are still serialized.